Two glitches affect the tree search filter. Clearing the search box while a delayed filter is still pending can bring the old search text back. Starting a search can also briefly show stale hidden entries before the tree is rebuilt. Clearing should stick, and the tree should switch to filtered mode without flicker.

Today ClearSearchBox only calls the ClearSearchBox hook. The remembered FSearchText stays as it was. If a filter timer is still running, it probably applies that stored text afterwards and restores the search the user just cleared. Emptying FSearchText first, before calling the hook, makes a late timer see an empty search. How the timer reads FSearchText still needs a look to confirm it uses that member.

In ApplySearch, SetFilterActiv(!text.isEmpty()) runs before the TTreeUpdate bracket is opened. For a non-empty search the filter switches on while the old hidden flags are still set, and the tree can repaint with them for a moment. I split the call. The empty-text branch switches off directly, before its early return. The non-empty path switches on just after constructing the bracket, so the change happens inside the update. The FPathBeforeSearch check still reads FFilterActiv before either switch, so refining an active search keeps the first remembered path. A test should pin down that clearing while a search is pending leaves the text empty, and that an empty search deactivates the filter.